Section dimension vectors given to the steel section shapes are not checked in a uniform way. A wrong count, NaN or infinite values, or negative or zero sizes are either missed or rejected with vague text. Each shape needs one shared check that names the bad dimension and its value in metres, so users can see what to fix.

Today the SectionParts helpers only compute geometry and torsion terms such as CornerJointTorsion. Nothing shared checks an incoming dimension vector. Each section probably does its own checks, or none, so the refusal messages likely differ from shape to shape. I want one helper, SizeRefusal, that takes the values, the names in order, and an index zeroFrom. It returns an empty wstring when all is well, and otherwise a reason. On a count mismatch the reason lists every expected name and says how many values came in. Otherwise it names the first value that is not finite, or that is not above 0, or from zeroFrom on is below 0. That lets trailing sizes such as a root radius be zero. A separate Metres formats values with %g into a fixed 32-wide buffer, so the messages read like "0.012 m".

The header needs <string>, and the source needs <cwchar> for swprintf. Returning a string instead of throwing leaves each caller free to decide how to refuse. The callers still need to be moved over to it. Tests should pin down the count-mismatch text, that NaN and infinity are rejected, that 0 is refused before zeroFrom and accepted from it on, and that the first bad index is the one reported.